The update-history listing and the fleet run summary both print column-aligned tables, but each lines up its columns with its own hand-written code, and the two do not behave the same. In the fleet summary the boot ROM and firmware columns are fixed at eight columns, so a longer version string pushes later columns out of line. The outcome column is sized by byte count rather than by the columns the text takes on screen. Both tables should align every column by its displayed width, with untrusted text shown printable. Today's history output and the outcome column's minimum width should stay as they are.

HistoryTable builds its headings and rows, runs PrintableText over the free-text cells, works out each column's width from the heading and the widest PrintableWidth, then pads every cell except the last with two spaces of gap. FleetRun::Table does the same job differently. Its adapter column starts at 7 and grows with PrintableWidth. Its outcome column starts at 17 but grows with outcome(report).size(), which counts bytes, not columns. The boot ROM and firmware columns are padded to a fixed 8 no matter what shown() returns. Its pad lambda turns a cell's shortfall into zero padding when the text is too wide, so an overlong value shifts everything after it.

Rather than patch the fleet code's widths one by one, I want a single AlignedTable helper that takes headings, rows and optional per-column minimum widths. It should apply PrintableText to every cell, size each column from the heading and the widest printable cell, and leave the last column unpadded. Both callers then just gather raw strings. The fleet table passes {0, 17} so the outcome column keeps its old floor. The adapter floor of 7 is covered by the heading "ADAPTER". The history table needs no minimums.

Some fallout has to be handled. Cells no longer need PrintableText at the call sites, so the history file drops the PrintableText and algorithm includes. The fleet file may still use them elsewhere, which needs a check. A test should show that the history output is byte-for-byte what it was. It should also show that fleet rows with long version strings, multi-byte outcome messages and an empty log ("-") line up under their headings, and that the outcome column never gets narrower than 17.